Representation splits only follow the rule from before 2017, where the reclaimable VAT is a percentage of the deductible amount per person. Under today's rules the VAT is reckoned on a VAT base of its own, or as a flat VAT per person, separately from the deductible amount. A meal that deducts nothing still reclaims VAT today, but we reclaim none on it. Splits should follow whichever rule the representation type carries, old or new, to the same cents as now. The coding page should also show the rule and the resulting split before the window is closed.

Today TRepresentation works out the split through a chain of members. VatRate() clamps a code of -1 to zero. MaxVat() multiplies RepresentationType().DeductionAmount by the number of persons and the rate over 100. VatInRemaining() takes the remainder less the extra amount and subtracts that base divided by one plus the rate. DeductibleVat() is zero abroad and otherwise the smaller of the VAT in the remainder and MaxVat. MaxDeductible() adds that VAT to the deductible amount per person times the number of persons. DeductibleAmount() caps it at the remainder, and NonDeductibleAmount() is what is left. Split() then rounds the deductible line, derives its VAT from the rounded line minus a rounded net, and writes the non-deductible line only when it is above zero.

The problem is that MaxVat is tied to DeductionAmount. That is right for the old rule but wrong today. With a deduction of zero, as for a meal, no VAT is reclaimed, and there is no way to give a separate VAT base or a flat VAT per person. I want the VAT ceiling to come from a rule value. That value gives a flat VAT per person when there is one, and otherwise the rate applied to a VAT base per person. For types without their own base, the base is probably still the deductible amount.

I could add branches inside MaxVat and keep the member chain, but that keeps every figure bound to a loaded purchase and type. The coding page wants to preview the split while the user types persons and extra amount, and the stress test wants to check the line VAT. So I am turning the whole computation into one free function, SplitFigures. It takes a TRepresentationRule, the remainder, the extra amount, the persons and whether the purchase is local, and returns a struct of every figure. The rounding of the deductible line, its VAT and the non-deductible line moves into that struct as well, so the preview and Split() cannot disagree by a cent. TRepresentation keeps IsLocal() and gets a Figures() that feeds the type's Rule() into the function. The old members and VatRate() go. The header needs the struct and function declared, and the type needs Rule(), which I still have to check or write.

The precision has to stay as it was. Each step computes in long double and is stored as a double before the next one, and the struct's double fields keep exactly that staging. DeductibleVat must default to zero in the struct, because abroad the function never assigns it, and MaxDeductible and the net both read it.

There are several edge cases. A rate of -1 becomes zero. With a flat VAT the ceiling ignores the rate, but at rate zero the VAT in the remainder is zero, so nothing is reclaimed anyway. Abroad the line VAT is forced to zero. Because MaxDeductible >= remaining picks the remainder, there is no non-deductible part when the cap exactly meets it. The non-deductible line can come out zero or below, so Split() keeps its check for above zero, and any display should clamp it.

The stress test should create, beside each old-rule type, a type under today's rules. Some of these deduct nothing, each has its own VAT base, and some have a flat VAT. The test should still assert that no split leaves a remainder. It should also recompute the reclaimable VAT independently from the type's amounts and require the deductible line's VAT to match it to the half öre. That VAT must be zero abroad and at a code of -1, and the line's net must never exceed the deductible amount.